In the batch CLI, not every stderr message carries the "tulvo1d-cli: " prefix. Progress lines such as "O'k" and the usage text printed after a bare invocation come out unprefixed, which breaks anyone grepping or attributing output in logs or pipelines. The batch summary also says "1 files" for a single input. Every stderr line should start with the one prefix, progress included, and counts should read "1 file" or "N files".

Right now PrintProgress writes the bare text. In Terminal style that text goes after a carriage return, and in Log style it goes on its own line. When no arguments are given, main prints the usage text raw with fputs after the error message, so none of its lines get the prefix. I'll add the prefix inside PrintProgress for both styles instead of at each caller, because callers pass plain phase text. For usage I want a helper that prefixes each line of a multi-line string. It splits on '\n' and calls PrintError per line. Because the loop stops at the end of the text, a trailing newline doesn't produce an empty prefixed line. The blank line that used to separate the usage from the error goes away, which is fine. The existing CliRun expectations that look for "\nO'k" need updating to "\ntulvo1d-cli: O'k".

For the count wording, a small Files(count) helper can serve the summary, the terminal progress "N of M files done" and the stop message. That keeps the singular/plural choice in one place. In the tests, EveryMessageHasTheOnePrefix should now also run an empty command line (the usage path) and non-quiet 1d and 2d runs. Stderr is a pipe there, so progress comes in Log style, one prefixed line per phase. ManyFilesGoOnPastABadOne should check that one input prints "1 file: 1 written, 0 failed".